When the disk under the working area fills up, a text box that is committed can leave its working files (the RTF, the HTML and the rendered bitmap) missing or cut short. The undo step for that change then fails. Nothing remembers that the canvas now shows more than the step on show. The page is not marked as changed, and a later step or save can be built from the broken files. Once there is room again, what the canvas shows should reach the working files, the next step, the recovery copy and the saved page. Until then the user should be told, and the page should count as changed.

Today `TakeOne` builds the step folder, runs `WriteStep`, and on any error removes the build folder, refreshes the undo menus and, when `tell` is set, shows the "could not be stored as an undo step" box. It then returns the error. Nothing in `SnapshotRun` records that this happened. `PageModified` is left as it was, so Exit, New and Load would not ask to save a canvas that matches no saved page. The element files have a worse problem. The renderer writes them with `SaveFile` and `FileCopy` straight into the working area. On a full disk those writes can leave a truncated file, and the next successful step would copy that file in as if it were whole.

I want the snapshot side to own what has not yet reached disk. I will add a `missed` flag to `SnapshotRun`: it is set whenever a step fails and cleared once a step commits. I will also add a map from path to the file's bytes plus a `stillShown` predicate. The renderer will write each element file beside its target and rename it into place (`ReplaceFileBeside` with `LinkAtTarget::Replace`). If that fails, it hands the bytes to `Keep_Unwritten_File` and does not fall back to a direct write. Keeping the bytes in memory is simpler than re-rendering the element later, and re-rendering may not even be possible once the box is hidden. Retrying `WriteStep` alone would be wrong, because the working files themselves are bad.

Before every step, `WriteUnwrittenFiles` tries each kept file again. It drops the ones that now write, and also drops any whose element has gone, as the predicate reports. It returns the first error that remains, using errno or EIO when errno is 0, and it keeps going through the rest so that as many files as possible land. While any file still fails, no step is written. That rule is what keeps cut files out of steps, the archive and saved pages. The map is keyed by path, so a later keep for the same file replaces its bytes. A successful write calls `Forget_Unwritten_File`.

For save commands I will add `Store_Missed_Step`. It returns 0 when nothing was missed, and otherwise takes the step silently and returns its error, so a save or export can refuse and say so. `Forget_Missed_Changes` clears both the flag and the map. Undo, redo, the empty page and a new working area each have to call it, since the canvas then shows a stored step again. Those call sites still need a look.

There are some edge cases. The loaded-page path passes `tell` as false. It neither sets `PageModified` nor shows the box, because the page reader reports that failure itself. Only a told failure marks the page as changed. The message gains a sentence saying the change stays on the canvas and is stored with the next change or save once there is room. The hotspot link record should also be written beside and renamed, so that a full disk leaves the old link whole.

Tests on a small disk should cover several things. They should check the exact message text and that `PageModified` becomes 1 after the failed commit. After room is made, the next step and the working area should hold a whole RTF, an HTML file ending in the closing BODY and HTML tags, and a bitmap of the rendered size. A save that cannot store the step should write nothing and leave the page marked as changed.